The mapping from bits per pixel (1, 4, 8, 24) to an image format is written out twice: once in the GBM reader and once where a DIB is copied into a graphic. The "re-base a stream at its current position" logic is likewise pasted into both the TGA and PCX loaders. The duplicates should be shared, so that each rule lives in one place and the copies cannot drift apart. Behaviour and error messages must stay the same.

Today GbmRead switches on gbm.bpp to choose ifBlackWhite, ifColor16, ifColor256 or ifTrueColor, and throws EGbmError "Internal error: Invalid image format" for any other value. TDibGraphic::CopyFromDib has the same switch on Header.biBitCount but throws EPavlixError "Unsupported bit count". Since the two error types and messages differ, I don't want a shared helper that throws. Instead the helper returns a bool and fills in the format, and each caller keeps its own throw. I'll declare ImageFormatOfBitCount next to TImageFormat and define it beside CopyFromDib.

The TGA and PCX LoadPage both copy the rest of the stream into a local TMemoryStream when the position isn't zero, then rewind whichever stream they use. I'll move that into StreamFromPosition in this file, placed after GbmWrite. The caller still owns the TMemoryStream, because the returned pointer may point at it. There are a few edge cases. At position zero the original stream is rewound and returned. When nothing remains, an empty copy is returned. The helper probably also needs a declaration in the header the loaders include, and I should check that. Tests should check every supported bit count plus a rejected one such as 16 or 32. They should also load TGA and PCX from a stream at a nonzero offset and confirm the same image comes back.